In the synthesized instrument builders, the local describing a looped waveform (its loop length, cycle count and tuning) is called `spec`. That name says nothing about what it holds and reads like a generic "specification", which is confusing next to a type already called `LoopSpec`. Anyone tuning the bass, pad or lead has to look up the struct to see that it describes the loop's layout. Please give it a clearer, consistent name in the shared looped-instrument helper and in the bass, pad and lead builders. Generated instruments must stay exactly the same.

Today `looped` takes a `const LoopSpec& spec` and reads only `spec.tuning.rel` and `spec.tuning.fine` into the sample's `relativeNote` and `finetune`. The bass, pad and lead builders each build a `const LoopSpec spec` from `loopSpec(...)`. They size the loop buffer from `spec.loopLength` and drive `addSaw` with `spec.cycles`, sometimes offset by one for detune. Then they pass the same object to `looped`. Bass also uses `spec.cycles` and `spec.loopLength` in its sine sub-layer, and lead uses `spec.cycles` in its odd-harmonic layer.

The problem is only readability. `LoopSpec spec` repeats the type's noun and tells the reader nothing new. What the value carries is the shape of the loop: how many samples, how many whole cycles fit in them, and the note and finetune that make it play at pitch. Calling it `layout` says that. It also keeps the word "spec" for the type alone, so a reader scanning `layout.cycles + 1` sees at once that it is a cycle count taken from the loop's layout.

I considered renaming the type instead, or the `loopSpec` factory. That would reach further, though. Other code probably refers to `LoopSpec` and `loopSpec`, and those names are fine for a description object. Only the local variable name is weak. Renaming the locals keeps the change inside this file's builders and leaves any header or other callers alone. I also keep the parameter name in `looped` the same as the locals. That way the helper's signature and its callers read the same way.

The rename has to be complete within each function. A leftover `spec` would fail to compile, unless some other `spec` is in scope, and then it would silently bind to that instead. So I'll replace every use in `looped`, `bass`, `pad` and `lead`, including the loop bounds and the sine frequency expressions. I also need to check whether `pluck`, `riser` or other builders use the same pattern with the `spec` name, so the naming stays consistent across the file. That still needs a look. Comments in these functions don't mention the variable by name, so none need rewording.

There are no real edge cases, because nothing semantic moves. The integer and floating-point expressions are unchanged, for example `2.0 * pi * layout.cycles * i / layout.loopLength` and `layout.cycles - 1`. Evaluation order and types stay the same, and the envelope points, sustain indices, volumes and fadeouts are not touched. The one risk is shadowing. I should make sure `layout` doesn't collide with any other name in scope in these functions. I don't expect one.

For verification, the key property is that generated output is byte-for-byte identical. A test should build the bass, pad and lead instruments and compare their sample data, loop start and length, relative note, finetune, volume, envelope and fadeout against known values or a stored reference. Better still, it should render the whole module and compare the file to a stored reference. If such a check already exists, it should pass unchanged. If not, adding it now pins down behavior for later refactors of these builders.